A top-down BMP declares a negative height, so loading one today skips the size limit check entirely. Huge top-down bitmaps then get decoded instead of being refused like any other oversized picture. The limit should apply to the real dimensions whatever the row order.

Right now PlatformLoad checks the reader's declared size only when size.isValid() holds. A QSize with a negative height is not valid, so for a top-down BMP the whole PictureTooLarge check is skipped and the reader goes on to decode whatever the header declares. The cause is that guard. It is treating a legitimate, signed height as "unknown size".

I want to drop the validity guard and test the absolute height instead. I widen both values to int64_t before calling std::abs, so an INT_MIN height can't overflow. PictureTooLarge and PictureTooLargeResult would then receive 64-bit values. I still need to check whether their signatures take int64_t or would narrow them, and adjust if needed. There is an open question I haven't settled: when Qt can't determine a size it returns (-1,-1), and that now reaches PictureTooLarge as -1×1. It needs a look whether PictureTooLarge accepts that and lets the load proceed as before, or now refuses it.

A test should load a top-down BMP whose absolute height exceeds the limit and expect refusal. It should also load a small top-down BMP and expect success.